When a reach is rated in SI units, the exported rating table CSV and the storage–outflow paired data still carry US customary headers such as "Flow (cfs)" and "Storage (acre-ft)". The numbers are metric, but the spreadsheet or routing model that reads the file is told otherwise. The two exports should label their columns in the units the reach was rated in.

Today RatingTableCsv builds its header from Pattern(Message::CaptionTableCsvHeader), and StorageOutflowCsv builds its header from Pattern(Message::CaptionPairedDataHeader). Neither function knows the unit system, so both always write the US customary captions. The cause is simply that the units never reach these functions. Other outputs are already being made unit-aware: the listing headings, the tab-separated table, and the hydrograph and storage readers. The CSV exports are the gap. I could have callers rewrite the header afterwards, but the header text belongs to the message catalogue. The cleaner fix is to pass a UnitSystem into both functions and hand it on to Pattern, which takes units. ExportBytes passes result.channel.units. The paired data is built elsewhere, so that caller probably needs the same change.

I keep units as a required parameter rather than defaulting it. A silent default would hide a call site that forgets to pass it. The header comments need to say the units follow `units`, and that the paired data header can be SI's. The existing golden-file tests and the paired-data tests should pass UsCustomary, and the output should stay byte-identical. A new test should check that SI yields the SI header and the same rows.